When a stopped multi-server is started again and its port turns out to be taken, the server's result is already blank. The last good run's total is lost even though nothing new ran. A failed start should leave the previous result readable until a new run actually begins.

Today HTTPMultiServerController::start posts work to the stack thread. If the server is not Running, that work triggers a final snapshot for the old run, calls mResults.clearResult(), sets the empty-snapshot limit, and then calls start. The clear happens before we know whether the engine actually comes up. So a start whose port is taken wipes mResult and never replaces it. My fix is to drop the clear entirely. The engine's first snapshot of a new run already reaches onInitialSnapshotCreated, and that can be the point where the total starts over. A start that fails produces no initial snapshot, so the old total stays.

Clearing only on successful start from the controller would need status checks after start. The snapshot callback already marks that moment precisely. clearResult then has no callers, so I remove it and document onInitialSnapshotCreated as the reset point. Its body probably needs a check that it really replaces mResult rather than merging. A start while Running stays a no-op. A test should take a port, start a second server on it after a good run, and expect the old result unchanged.